The CommThread interface mixes two naming styles. A few members such as isLoaded, registerFamily, onSerialEvent and waitForReply are lowerCamelCase, but most of the serial, link and ISO 14230 members are PascalCase: OpenCommPort, WaitFor, OverrideBaudrate, CommInStr, IsoSendCommand and so on. Callers and tests have to remember which style each name uses. I want every CommThread member in lowerCamelCase, so openCommPort, waitFor, waitForOK, overrideBaudrate, commInStr and the rest, with behaviour exactly as it is today. The serial-layer tests should call the new names.

Right now the CommThread class declares most of its members in PascalCase. That covers the engine lifecycle (Load, ClientGone, DieGracefully), the serial layer (OpenCommPort, OverrideBaudrate, CommInStr, WaitFor, WaitForOK, WaitUntil, SleepMs), link start, the ISO message layer and the older request path. Next to them sit lowerCamelCase members like isLoaded, registerFamily, waitForReply and onSerialEvent. The serial-layer test fixture calls the PascalCase forms: OpenCommPort in SetUp, then WaitFor, WaitForOK, OverrideBaudrate and CommInStr in the individual cases. The mix has no meaning behind it, so the fix is to bring every member to lowerCamelCase.

I am doing a straight rename with no behavioural change. The alternative would be to keep the old names as forwarding aliases for a while. That would double the surface of a class that already has many members and keep the inconsistency visible. These names are called from inside the project, so I would rather update every call site at once.

The rename has to reach the header declarations, including the comment on waitUntil that refers to WaitFor. It also has to reach the definitions, such as openCommPort, overrideBaudrate, clearAbortOnError, maskNoiseEvents, isModemPort, commOutStr, commInStr, logCommError and readIntoInPkt. Every caller needs updating: the PTY-based tester and this serial-layer test file, and probably more callers that still need a look. The logging helpers LogIt and LogEvent become logIt and logEvent, and the trace object's RecordEvent call becomes recordEvent. That means the trace type probably needs the same treatment, and I have to check it before assuming.

Some things must not change. The log and message-box strings such as "** OpenCommPort failed for port" and "[OverrideBaudrate] Couldn't get CommState!" are user-visible text, not identifiers. Anything that greps logs for them would break if they changed, so they stay as they are. Names outside CommThread, like RunTask on the server, InitKwpCommands, the kwp command tables such as StartCommunication, HexDump and VbBool, are not part of this rename. I will leave them alone rather than widen the scope. The public data members the tests touch (firstOpenDone, rx and its fields) are already lowerCamelCase.

In this test file the edit is only at the call sites. The fixture's SetUp opens the port through openCommPort. WaitsHaveAFloorOfTwoMillisecondsAndIgnoreNonPositiveRequests uses waitFor. FirstOpenServesTheWakeDelayOnceAndForcesTheKLineRate reopens with openCommPort. OverrideOnAClosedPortFails calls overrideBaudrate. ReceivedBytesCollectInArrivalOrder calls commInStr and waitFor. WaitWakesOnTheByteItWaitsFor calls waitForOK. The remaining cases use waitFor. Test names and expectations stay exactly as they are, because the point is to show that the renamed methods behave as before.

Since the behaviour is unchanged, the existing assertions are the right pin. waitFor(0) and waitFor(-5) must not advance the clock, and waitFor(1) must cost 2 ms. The first open must serve the 1600 ms delay once and force 10400 baud. overrideBaudrate must fail on a closed port, and commInStr must return nothing before bytes are delivered. waitForOK must end on the awaited byte. Break mode must discard input, overruns must leave one placeholder each, and line errors must keep the collected bytes. If everything compiles and these still pass, the rename is complete and harmless.